When a window is removed from a modal or deleted, any opaque screen-sized descendants underneath it stay counted as covers. The modal keeps reporting itself as opaque, and the modal stack stops drawing at it, so windows below never get drawn. Leaving a subtree should drop all of its covers.

Today TWindow's destructor and RemoveChild call NoteOpaqueChild(window, false) only for the window that is leaving. That erases just that one pointer from mCovers. A descendant that registered itself as a cover, such as an 800×600 opaque background inside a small holder, stays in the set. mCovers then never empties, and kWindowOpaque stays set on the modal. Deleting the descendant later doesn't fix this either. Its destructor asks GetModal(), which probably fails once the chain to the modal is cut, and the entry becomes a dangling pointer.

I'll add DropOpaqueSubtree(root) on TModalWindow. It erases every cover whose parent chain reaches root, and it has to run while those parent links still hold. Both call sites already run before mParent is cleared. Walking mCovers is cheaper and simpler than recursing the subtree and calling NoteOpaqueChild for each window. I'll move the flag recomputation into a private UpdateOpaqueFlag so both paths share it.

A test should cover both paths, plain delete and RemoveChild followed by delete. It should check that the modal loses kWindowOpaque and that DrawModalStack then draws the window beneath.

Separately, I'll add GetTaskCount so the animation test can assert that the orphaned task really gets dropped.